The MenuGrowth test that builds a long value times the items only reports pass or fail against the growth-ratio limit. When it passes, nobody can see how close each row's movie-size ratio is to that limit. Print the measured ratio per row so the trend is visible in test output.

In BuildOfALongValueTimesTheItems, each row runs ExpectLinearGrowth on the build. Then EXPECT_LE checks build.LargestOverSmallest() against ::testing::kGrowthRatioLimit and streams row.name only as the failure message. On success nothing is emitted. So a row creeping toward the limit looks the same as one far below it, and we only find out when it finally breaks. I want the number logged on every run, pass or fail.

The simplest way is one std::printf right before the expectation, naming the row and printing the ratio with two decimals. That needs <cstdio> included. I prefer this over gtest's RecordProperty or SCOPED_TRACE because a printf always shows in plain console output, while SCOPED_TRACE only appears on failure. The printed value comes from its own call to the same LargestOverSmallest() the check uses, so it can't disagree with what is asserted. The assertion itself stays exactly as it is. row.name must be a C string for %s, which it probably is since it is already streamed into the message, but that is worth a quick check.